The open-sound dialog and the main form each carry their own copy of a helper. It moves one of the Options window's sliders (frequency range, data window, advance) and runs that slider's handler when the position does not change. The two copies can drift apart. The wish is that one behaviour, owned by the Options slider itself, serves every caller, so that Options always reacts even when the position stays the same.

At present, in both the open-sound dialog and the main form, the local `DriveOptions` helper returns early if `option` is null. It then calls `setPosition` when the new position differs from `bar.position()`. Otherwise it calls the `Toption` member handler through a pointer, so the handler runs either way. Every caller already checks `if (option)`, so the helper's own null check is redundant. The duplication exists because `OptTrackBar` offers no "set and always notify" operation. Callers therefore have to know which `Toption` handler pairs with which bar and pass it as a member pointer.

I want to give `OptTrackBar` a `setPositionAndNotify(position)`. The bar presumably knows its own change handler, so the member pointer becomes unnecessary, and both copies of the helper go away. That class still needs a look to confirm it can reach its handler when the position is unchanged. It also must not fire the handler twice when the position does move. A test should check both cases: the Options handler runs exactly once for a new position and exactly once for a repeated one. In `frequency_rangeChange`, `freq_range_high` and `freq_range_low` still get set afterwards, as they are now.